Every update pushed into the fan-out touches the shared queued-memory count, even when the block did not grow. That count is shared with the I/O thread, and most frames fit the space already there. The count should be updated only when the block's capacity actually changes.

Right now `Push` notes the capacity of `m_filling` before writing a frame. It then calls `QueuedMemory::Add(m_filling.capacity() - capacity)` on both the normal path and the catch path. Most frames fit the room the block already has, so that difference is usually zero. Even so, every push still touches a count the I/O thread also uses. I want one helper, `CountGrowth`, that both paths call. It adds only when the capacity differs from the remembered value, which keeps the error path and the normal path the same. The helper runs under `m_mutex`, like `Seal`, so I'll declare it with that note in the header.

The difference is unsigned. Before and after, it assumes capacity never shrinks between the two reads. The catch path only calls `resize(start)`, which probably leaves capacity alone, so that still holds. A test should check three things: a push that fits adds nothing, a push that grows the block adds exactly the growth, and a throwing serialization still counts any growth that happened before the rollback.